The live window test suite only covers opening the window and saving a clicked octave tab on close. The window's other behaviour goes unchecked. If the X connection is lost, the settings should still be saved. If the JACK server goes away, the window should stay open and its title should say so until the server returns. On a small screen the window should open at a size that shows the whole editor, zoom to any size it is given, and reopen at that size. Under a session manager, the window should hide and show when asked. Each of these needs an end-to-end test so it cannot silently break.

Today the live UI test file has a single window test. It starts an Xvfb display and a JACK test server, runs the live program with `--fresh`, clicks an octave tab, sends a close request, and checks that `live.state` holds `Octave=0`. The program now handles more: a lost X connection through Xlib's I/O error handler, the server leaving and coming back, window size and zoom, and NSM optional-GUI requests. None of these is exercised with a real window. I want four more tests in the same style, built from the file's existing helpers: `ChildProgram`, `WaitFor`, `Output`, `Trimmed`, `ReadTextFile`, `ReadGeometry` and `SendCloseRequest`.

For the lost connection I use `xdotool windowkill`. It closes the owning client's X connection, much as a dead X server would. Xlib ends the process once the handler returns, so the program must save and leave JACK inside the handler and then exit with status 1. The test starts with `--set Mix=35` and checks three things: the exit code is 1, stderr contains "the connection to the X display was lost", and the state file contains `Mix=35`. It also calls `jack.WaitUntilClientGone("Umbra Vox", 5s)`, because a client that vanishes without closing would leave the server stuck.

For the server leaving, the test stops JACK and polls the title with `xdotool getwindowname` until it reads "Umbra Vox (JACK server gone, waiting for it)". It then restarts JACK and waits for the title to return to "Umbra Vox". A normal close request should then give exit 0. This needs a `Restart()` on the test server that reuses the same name and period. I factor the launch into a helper so that `Start` and `Restart` share it.

The zoom test runs Xvfb at 1366x768x24. On that screen the window must open no taller than 768 − 40, with a 1.5 aspect ratio, and `WM_NORMAL_HINTS` must give 1200/800 as both the minimum and maximum aspect. Next I resize to 800x533 with `xdotool windowsize` and wait until the geometry matches. I then click the first octave tab at its 1200x800 coordinates scaled by 800/1200. That shows input is mapped through the zoom rather than only drawn at it. After closing, the state must hold `Octave=0` and `window=800x533`. A second start without `--fresh` must open at 800x533. Since `ChildProgram` is started twice, I hold it in a `unique_ptr` behind a small lambda, and the headers for `map`, `memory`, `utility` and `vector` come in.

The session test uses a `TestSessionManager` reached through `NSM_URL`. The program should announce `:optional-gui:`. After `/nsm/client/open` with a client id, I expect a reply, then `gui_is_shown`, and a visible window titled by the id. Hide and show requests must each be answered with `gui_is_hidden` or `gui_is_shown`, and visibility must follow. I call `Forget()` before the hide request and before the close request so an earlier message is not matched again. A close request in a session should only hide the window and report `gui_is_hidden`. Only SIGTERM should end the program, with exit 0 and a state file saved beside the session path. That needs `signal.h`.

Each test skips when Xvfb, jackd or xdotool is missing, and uses its own temp directory keyed by pid. One related change matters: `ChildProgram`'s destructor should send SIGTERM instead of SIGKILL, and still kill the program if it does not end. That way a failing test does not leave a stale JACK client that blocks the server from stopping.